The blocking-work tests depend on wall-clock timing. They assert that a wait returns within a second and give other waits five seconds. Under a loaded machine or a sanitizer build they fail even when the code behaves correctly. One test also lets a hung worker hold references to promises on the test's stack, and it relies on a 20 ms sleep so the worker leaves first. The tests should check behaviour rather than durations: a wait gives up, and the owner's end does not wait for a hung query. A broken build should still fail instead of hanging forever.

Today `AHangingLaneHoldsUpOnlyItself` releases its hung query through a promise and `shared_future`. It measures how long `WaitFor(hung, start + 100ms)` takes and expects that to be under one second. `DestroyingDoesNotWaitForAHungQuery` stamps a start time inside the scope and expects the owner's destruction to finish within a second. Elsewhere the waits use 5s deadlines and a 5000 ms poll. All of these are statements about speed. A slow scheduler can break any of them without the code being wrong. A genuinely wrong `WaitFor` that blocks on the query would not fail at all: it would hang on `released.wait()`, because nobody sets the promise until later.

What I want is a release mechanism that the test opens itself, but that also opens on its own after a generous guard. I'll call the guard `kGuard`, at 60 seconds. If some wait wrongly blocks on the hung query, it ends when the guard fires and its check fails, rather than the test hanging. A plain promise cannot do that by itself. So I'll add a small `Gate`: a mutex, a condition variable and a flag, plus a detached thread that waits up to the guard and then opens it. The gate is made through a `shared_ptr`, and queries capture it by value, because a hung query may outlive the test and its `BlockingWork`. The detached thread holds the gate the same way.

With the gate, the assertions change meaning rather than tolerance. After the 100ms `WaitFor` returns false, the query is still blocked in `Pass()`. That false result means the wait gave up at its own deadline, since otherwise it would have lasted until the guard. In the destruction test, the check becomes `done.wait_for(0s)` reporting timeout right after the scope ends. If destruction had waited for the query, it could only have returned once the gate opened and `finished` was set. Every generous deadline moves to `kGuard`, and the poll timeout becomes the guard in milliseconds.

There is a hidden ordering issue in the first test. It checks `Stalled("/mnt/gone", 50ms)` without knowing the hung query has actually begun. I'll have the query set a `began` promise, held through a `shared_ptr`, before passing the gate, and `ASSERT` that it becomes ready. The query then starts before the 100ms wait, so by the time `Stalled` is asked it has run longer than 50ms. I'll also add `Stalled("/mnt/gone", 1h)` being false, so the stall check is pinned from both sides and not just "always true".

In the destruction test, the lambda currently captures `started` and `finished` by reference to stack locals, and a 20 ms sleep tries to keep the worker from touching them after the test returns. I'll move both promises into a `Progress` struct behind a `shared_ptr` captured by value and drop the sleep. The worker can then finish whenever it likes. The final `done.wait_for(kGuard)` still confirms that the worker ends on its own once the gate opens. The existing `ADD_FAILURE` lambdas still check that neither the answer nor the queued query runs after the owner ends.

The same reasoning applies to the volume tests, which use an unanswering mount. That test should stop timing the listing. It can instead check that the mount has not ended yet, with the mount's self-end pushed far out. That needs an `Ended()` query on the helper, so its mutex must become mutable. The root-listing test should also tolerate late entries that belong to other tests' unanswering mounts.